Writing the report for a large model is slow because the matrix lines, which can run to hundreds of megabytes, go out a few kilobytes at a time. Also, when one of the format writers (CSV, XML, DSM or text) fails partway, the output step still reports success as long as the file closes cleanly. Large reports should write quickly, and a writer failure should produce a failing result.

Right now kavelon_write_output_file opens the output file, dispatches on dt->output_format to one of kavelon_write_csv, kavelon_write_xml, kavelon_write_dsm or kavelon_write_txt, ignores what the writer returns, and returns 0 whenever close_checked succeeds. The stream keeps the default stdio buffer, so a huge matrix costs many small system calls. I'll give the opened file a full buffer of 1 << 18 bytes with setvbuf, right after the open succeeds and before any output. It applies only to a file we opened, not to stdout. A static array works because the run writes one report, and it outlives the stream through close_checked. A heap buffer would need freeing after close, and that adds nothing for a single call.

I'll capture each writer's int result. The file still gets closed, and a close failure still returns 1 through the existing path. Otherwise the function returns 1 if the writer returned nonzero. The writers probably need checking to confirm they return nonzero only after printing their own message, because this function adds none. A test should check that a failing writer yields 1, and that a large report's bytes are unchanged.